Calling LoadQuote directly to switch to another Echomark leaves the word engine comparing against the previous Echomark's words. Only SetQuoteText hands the newly loaded text to the engine. After any load, even a failed one, comparisons should run against the words just loaded, with none of them given.

Right now SetQuoteText calls LoadQuote and then m_engine.SetText(1, m_text) before comparing an empty learner's text. LoadQuote on its own clears the state and reads the new words, but it never updates the engine. A caller who loads through LoadQuote and then calls CompareUserText is therefore compared against the old reference. The fix belongs in LoadQuote, because every load passes through it. I'm moving the current body into a private loadWords helper. LoadQuote then calls it, sets the engine text whatever the result, and returns the load's answer. The early returns on a missing bundle or text leave loadWords without needing separate engine handling at each one. Because clear() runs first, m_text holds whatever was loaded so far, and an empty text simply replaces the stale reference. SetQuoteText can stop calling SetText itself. The header comments should move that duty from SetQuoteText to LoadQuote.

A test should load "the big dog", set a flag and compare text, then switch the bundle to "a cat" and call LoadQuote. It should then check that the word count is 2, that the user text, result and display are all empty, and that no word keeps the lazy mark. Comparing "cat" should show "_ cat" and leave the quote unsolved. Comparing "a cat" should solve it.